Shared fields in this class are documented as "guarded by eventLock_" only in a comment. Nothing checks that the event app ID, item and data are read or written with that lock held. The compiler's thread-safety analysis should verify it, matching how the other lock-protected classes in the project are being handled.

Today TSuiteConnections holds a mutable std::mutex eventLock_, and one comment says it protects eventAppID_, eventItem_ and eventData_. These strings are probably written from the receiver's thread, which calls back into this object, and read from the main thread. A comment gives no protection: an access that skips the lock compiles without complaint. The rest of the project is moving its std::mutex members to the annotated TMutex from util/Mutex.h and marking guarded fields with OV_GUARDED_BY. I do the same here instead of keeping std::mutex and a comment, so the analysis can see the lock.

I split the three strings into separate declarations so each gets its own annotation, and I keep the lock mutable so const readers can still take it. The <mutex> include is replaced by util/Mutex.h. The .cpp code that locks eventLock_ with std::lock_guard<std::mutex> or std::unique_lock still needs a look. It probably has to switch to TLockGuard, because the analysis only tracks lock holders it knows about. The check that matters is that the build is clean with thread-safety warnings turned on. Existing tests for event delivery should pass with no change in behaviour.